Deleting an entry from the node list can touch memory that no longer exists. When the caller has already destroyed the item, removing it reads that item's key, and key comparisons inside the sorted sequence also go through each entry's item. Deleting an entry and comparing keys should work without ever reading the item, so that teardown in any order is reliable.

Today each TEntry in TItemSequence holds a 16-byte head, the key length and a raw TLxNodeItem pointer. Both Compare overloads fall back to e.Item->Key() when the heads cannot decide. TLxNodeList::Delete reads the item returned by FItems.Delete to remove it from FByKey. That hash is keyed by QStringView into the item's own key text, so its keys dangle as soon as the item dies. If a caller frees the item before deleting its entry, the hash lookup and any later comparison that needs the full text read freed memory.

I'll give each entry its own QString copy of the key. It is implicitly shared, so it costs a reference count, not a deep copy. I'll add a KeyAt accessor and have a MakeEntry helper build the head, length, item pointer and key together. InsertAt takes the entry by value and moves it, and block splitting moves entries too, so the extra string does not add refcount churn. Delete then removes the hash key via KeyAt before deleting the entry. FByKey becomes QHash<QString, …>, because a view would still point into the item's text. A test should destroy an item, then delete its entry, and check that Search and NodeByID miss afterwards. It should also compare keys that share their first 8 code units, so the full-text path is exercised.